Converter.explain only works on a whole string, so a caller with text that arrives in pieces has to join it all in memory before getting spans. Users want to explain a streamed text the way convert_stream converts one, getting spans as they become final, in bounded memory. The method to call is Converter.explain_stream.

Today new_conversion_stream takes a bool utf8. With it false, the stream turns str chunks into converted str pieces. With it true, UTF-8 bytes-like chunks become UTF-8 bytes pieces. A third kind of stream, str chunks into spans, does not fit a bool. Adding a second bool would allow the meaningless case of both utf8 and spans. So I am replacing the parameter with a StreamKind enum with the values kStr, kUtf8 and kSpans, and the header comment will describe the kinds on the enum itself. Inside, utf8 becomes kind == kUtf8, and kSpans sets a new explaining flag.

Both existing callers, convert_stream and convert_utf8_stream, must pass kStr and kUtf8 in place of false and true. The new explain_stream passes kSpans. The stream then has to hand out each piece's span list one span at a time. It also has to clear and visit that list in end_stream and traverse. explained_spans needs an overload that works from code points.

Tests should check that the sources and targets of the spans join to those of explain on the joined text. Spans without alternatives may arrive split into more pieces. Tests should also cover a non-str chunk and an empty iterable.